The Qt message service can only ask two-way questions, Yes/No or OK/Cancel. Some prompts need three answers: do it, don't do it, or abandon the whole action. We need a real Yes/No/Cancel box in the GUI, with button captions in the program's language (German or English), so these prompts stop being squeezed into a Yes/No choice.

Right now tqt_messages overrides show, ask_yes_no and ask_ok_cancel. ask_ok_cancel builds a QMessageBox with Ok|Cancel and compares exec() with QMessageBox::Ok. The base tmessage_service is getting a virtual ask_yes_no_cancel that returns a three-valued tanswer. Its default falls back to ask_yes_no, so a service without such a box can never answer Cancel. The Qt service should override it with a true three-button box. I build it the way ask_ok_cancel does: icon_of(icon), q(caption), q(text), Yes|No|Cancel, and parent_. Then I map exec() to tanswer. Yes and No map to their matching values. Anything else, including closing the box with Escape, maps to cancel, and that is the safe reading.

Qt's standard button labels follow Qt's own translation, not ours. So I set each label through tr with German and English strings, "&Ja"/"&Yes", "&Nein"/"&No" and "&Abbruch"/"&Cancel", with accelerators. That needs QPushButton for button()->setText and the language header for tr. The header declaration needs the override. A test should check how each button and the close action map to tanswer, and that the labels follow the selected language.